After an item is edited and saved in a list window, the list is read again, and the selection can land on a different record than the one edited. A following Delete can then remove the wrong item. The edited record should stay current wherever the list still shows it. Also, rows not yet read must not be silently lost when a list is read while a transaction is open.

Today, after writing a row, submit re-selects the model by resetting the filter. It then makes model->index(row, 0) current, falling back to row - 1. That only works when the sort order is unchanged. Editing a description or date can move the record, so the same row number now shows a neighbour, and a later Delete acts on that neighbour. I capture column 0 as the key before writing (nothing for a removal). After the re-select, I look that key up, calling fetchMore until it is found or the list runs out. I keep the old row fallback for when it is gone. I match on the key, not by re-sorting, because the list decides the order itself.

A second problem: while a transaction is held, the commit closes the query cursor, so rows not yet fetched vanish with no warning. So under ScopedTransaction::anyOpen() I read every remaining row right after the select. The tenant sub-tables need the same call, since the tenant editor holds a transaction open. The header only declares these two helpers; the list form and its dialogs will use them. A test should edit a few todo items in turn, check that the current key still matches each time, and check that Delete then removes only the edited one.